Reading a date field out of a fixed-width line (ddmmyy or ddmmyyyy) is slower than it needs to be on the hot path. Even when the field's start and end positions are compile-time constants, its width and place are not folded away as they already are for numeric value fields. Date fields inside the line's known ASCII start should get the same treatment, with exactly the same results as today.

Today DataInformada always goes through linha.Raw(first, last, campo) to get the field's view. It then works out how far into the line the field starts by subtracting linha.Line().data() from s.data(), and uses that to decide whether a six-digit field may be read as one word through detail::DataCurta. Because Raw is opaque to the optimizer, the size checks behind curta and longa and the offset test cannot fold, even when the reader is inlined with literal positions. The neighbouring comment says Valor already handles this. I'll do the same here. When first >= 1, last >= first and linha.AsciiThrough(last) holds, I build the view directly from the line data at first - 1 with length last - first + 1, and the offset is simply first - 1. Otherwise I fall back to Raw and compute the offset as before.

The ASCII guard matters because byte positions only match character positions over the ASCII prefix. Past that, Raw has to do the mapping. The edge cases are a field starting at position 1 or 2, where the offset is below 2 and the word read must be skipped, and reversed or zero bounds, which must still go to Raw for its error handling. Tests should check that both paths give the same dates and errors for short and long formats, for fields at the line start, and for lines with non-ASCII bytes before the field.